A second tab strip needs to look and behave like the page control's own tabs. That means the same slanted frames in the default and single styles, and the same way of hosting a form on a page. It also needs a few differences: its own gap between tabs, a lone standard-style tab that keeps its full width, and its own handling when pages are closed. Today the page control's tab layout, frame drawing and form-hosting steps are fixed inside it. The strip cannot reuse them without copying code that would then drift. The page control's own tabs must look exactly as they do now.

Today the tab geometry helpers always take the gap from TabSpacing(g.style, g.tabHeight). TabOffset, TabRectEx and CaclWidth each call it directly, and TabRectEx always subtracts blankWidth from the right edge. Nothing the geometry carries can change either behaviour. On the control, Geometry, ClosePage(int, bool) and CloseAllPage are not virtual, and sheetCaption is private. AddForm does its binding, frame stripping and selection in one piece, so a derived control cannot reuse those steps.

I don't want to write a second geometry for the new strip, because it would differ from the existing one in only two points. Instead I'll give TTabGeometry two optional fields whose defaults keep the current results. The first is spacing, where -1 means "use the style's TabSpacing". The second is singleStandardKeepsBlank, which defaults to false. A small Spacing(g) helper chooses between the two gaps, and all three call sites use it, so offsets, rectangles and total width stay consistent. Because the check is >= 0, a spacing of 0 is a real value and not the fallback. The blank is kept only when the flag is set, the style is stsStandard and there is exactly one plain rect. With two tabs, or any other style, the blank is still subtracted.

The slanted look (corner triangles on the active tab, separators and outline) goes into a free function, DrawSlantedTabFrame. It takes a TSlantedTab describing one tab, so both controls can paint it from their own paint code. It draws nothing for styles other than stsDefault and stsSingle. The first tab gets no left separator, and the active tab gets no right separator when it is last. For stsSingle the left edge is vertical instead of slanted. It saves and restores the painter so the caller's pen and brush survive. I still need to look at whether the page control's own painting should switch to this function or keep its inline drawing; the result must not change either way.

On the control I'll make Geometry, ClosePage(int, bool) and CloseAllPage virtual. I'll move sheetCaption to protected and add a protected HostForm with AddForm's steps that run after the sheet is in the control. Separately, the data module's InitControlStyle has to recognise TkivTabControl. If the control is shorter than 27 it should be resized to 27 with a tab height of 23, so the row and the line under it fit. QColor has to be included for the fill colour.

Tests should check that a geometry with spacing left at -1 gives the same offsets, rectangles and CaclWidth as before. A set spacing, including 0, should shift the offsets and the width by the expected amount. With the flag set, a single stsStandard tab should keep blankWidth on its right edge, while two tabs, or one tab in another style, should still lose it.